Typing a product code that no product has into a line of the order grid should tell the user that the code is unknown and drop that line. The other lines and the order total must stay as they were, and nothing must break while the cell's editor closes. Codes with quotes or a percent sign must be looked up literally, as plain characters. Starting a new order should also be checked against the logged-in operator's employee record. With no employee for the login, no order should open. With an employee that has no name, the order should open with a warning.

OrderGrid derives from masterdata::DataGrid and overrides currentChanged and scrollContentsBy, but not closeEditor. When a cell is written and the product code is unknown, the line is removed in that same write. By the time the view goes on to close the editor, it has probably already released that editor. The inherited closeEditor then works on a widget that is no longer live.

I will override closeEditor in OrderGrid. It passes the call on to DataGrid only while the editor is still visible. I could instead defer removing the line, so the editor always closes first. That would leave a bad line in the grid for a moment and spread timing concerns through the model. A small guard in the view stays local. Closing an editor normally is unchanged, since a live editor is still visible and goes through the base class as before.

The lookup must treat the code as literal text. "0%", a double quote inside a code and a lone single quote must not act as a wildcard or break the query. Whether the lookup binds the value as a parameter or compares it exactly still needs a look.

The test builds a new order, adds "01", then adds the bad code. It should pin down that the only dialog is kCodeUnknown, that the line codes are exactly "01", and that YS shows "250.00".

For new orders, a second data-driven test changes bm_yg first. One case changes the login of the employee matching "sa" to "old". It should show kLoginWithoutEmployee with "sa", leave Edit_id empty and leave stage buttons "000000". The other case clears the employee's name. It should show the message asking for an employee with a name, fill Edit_id with 16 characters and set stage buttons to "101000".